The frame benchmark gets its private X display from the test support header's PrivateDisplay class. That class is going away: the tests no longer start their own Xvfb, and under ctest each test gets one through xvfb-run instead. The benchmark still has to run on its own headless Xvfb with Mesa's software renderer, never on the user's desktop, so its timings stay comparable and don't disturb the session. Starting it by hand should keep working with the same arguments: folder, frame count and scene name.

Today main builds a PrivateDisplay right after reading its arguments. It starts Xvfb on a free display number at 1600 x 1200 x 24 without TCP and points DISPLAY at it. The header line then prints display.name(). Once that class leaves the shared support code, the benchmark loses both its display and its only tie to the test support header. It uses nothing else from that header, so I can drop the include.

The test code already relies on xvfb-run, so the simplest fix is for the benchmark to re-exec itself under xvfb-run. A bare re-exec would loop forever, because the child would wrap itself again. I need a marker in the environment. If KALVORA_FRAME_BENCH_XVFB is unset, I set it and execvp "xvfb-run -a -s" with the same screen size plus -nolisten tcp and -noreset, followed by the original argv. Then the child runs the real work. I copy argv including its terminating null (argc + 1), so command.data() is a valid execvp array. If execvp returns, xvfb-run is missing and main returns 1. That needs unistd.h for execvp and cstdlib for getenv and setenv. I considered just documenting "run it under xvfb-run", but then a bare run would land on the user's display, which is exactly what this benchmark must avoid. The printed display now comes from getenv("DISPLAY"), which xvfb-run sets.

To check: a plain run prints a display other than the user's. Setting the marker by hand skips the wrap, and probably runs on whatever DISPLAY is set. The arguments still reach the child unchanged.